When a service runs in the foreground without systemd, the console's process backend has no way to tell whether it is starting, running or stopping, or that it has ended. The backend reads a pid file of the form "PID STATE" under the run directory, but the service host never writes one. The host should keep that file up to date through the run: "starting" before Start, "running" only once Start has succeeded, "stopping" at the stop request, and removed at the end. A file that cannot be written should produce a single warning and must not break the run.

Today RunService works out whether it runs under a service manager from NOTIFY_SOCKET. It sends sd_notify messages for READY, STOPPING and "Start failed", and that is all it reports. In the foreground the console's process backend (ServiceControl) expects <run dir>/<name>.pid, holding "PID starting", "PID running" or "PID stopping". Nothing produces that file, so the backend cannot follow a run it did not start itself, or cannot follow one at all. The shared header already documents the format and PidFilePath/DefaultRunDir. The fix is to add the writer and the reader to the shared header and have RunService drive them.

I'm putting the file handling in a small RAII keeper inside the host. It writes only when the host is not running as a service. Its destructor unlinks the file only if the file still names our pid, so an instance that has replaced ours keeps its file. The constructor checks for another live instance running the same program and, if it finds one, leaves that file alone. Writes go through a temporary file and a rename so a reader never sees half a line, and the writer creates the run dir with mode 0755 when it is missing. "Running" is set only after start returns true. A console waiting on a start then sees a failed start as the file vanishing, never as a brief "running". A write failure prints "warning: cannot write the pid file" once and is latched, because the alternative is a warning at every state change.

This affects the tests. Every test that starts a probe would now write into /run/quellmark, or into whatever DefaultRunDir resolves to, and could collide with a real service. So ServiceRunTest::Env sets QUELLMARK_RUN_DIR to the temp dir through emplace, which lets a test still override it. The other service test that forks the host sets it too. StartProbe gains a merge_stderr option, so the warning test can read stderr through the same pipe WaitProbe drains.

The tests need to see each state, which timing alone can't guarantee. The probe therefore gets file gates: PROBE_START_GATE holds Start and PROBE_STOP_GATE holds Stop until a file appears. Each gate is bounded at a minute so a failing test leaves no probe behind.

The foreground test points the run dir at a nested path that doesn't exist yet. With the start gate closed it waits for "PID starting" and checks that the dir was created with mode 0755. It then opens the gate and waits for "running". Next it sends SIGTERM and waits for "stopping" while the stop gate holds, then opens that gate and expects kExitStopped. At the end the pid file must be gone and the dir must be empty, which shows no temporary file was left. A second test uses PROBE_START_FAIL with a gate: it sees "starting", opens the gate, expects kExitStartFailed, and expects no file afterwards.

The unwritable case puts a plain file where the run folder's parent should be, so the folder can't be created. The run must still reach 0xC0000011 in the event log and must stop cleanly on SIGTERM. The merged output must contain the warning exactly once, even though the host attempts several state writes. The second-instance path would need a live program of the same name. The probe's optional QM_PROBE_NAME_FROM_EXE build probably serves the backend's own tests, so I'll leave the second-instance path to those tests.